The simulator's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `entregue` declaration in the ledger header, several test assertions, and the column table in the ledger writer. Trailing comments are padded out to wide, hand-picked columns. As a result, every edit reflows neighbouring lines and buries the real change in whitespace noise. The goal is to bring the sources to one uniform, tool-enforced layout across the simulator, its tests and the measurement helper, with no change in behaviour. After that, future diffs show only what actually changed.

Right now the header pads trailing comments to a column chosen by hand. The fields of `AbastecimentoSimulado` and `RegistroLivro` all push their comments out to one far-right column, whether or not their neighbours need it. Some declarations also sit on one long line, such as `entregue(std::int64_t id, std::int64_t ms, const QDateTime& momento, const QString& enviada)`. The other sources have the same habits. `c.confirma();` is followed by two spaces before its comment, `kColunas` is packed onto two very wide lines, `respostaPadrao` has a long parameter list, and `concentradorEm` is a one-line inline body. No single rule produced this; it is hand formatting that has drifted.

I want to run the project's formatter over every file involved rather than touch lines up by hand. Hand fixes would drift again, and only a tool keeps the result stable. The formatter's rules determine the output. A trailing comment gets a single space before it, and runs of consecutive commented lines are aligned as a group, so the `encerrante`/`encerranteInicial`/`cartao` run lines up while `id` and `preco` each keep one space. Lines over the limit wrap at parameter or operator boundaries, and the continuation is aligned to the opening parenthesis or the first operand, or indented one level when nothing fits on the first line, as with `grava` and `c.duracao`. Brace-initialised lists that no longer fit go one element per line, which is what happens to `kColunas` and to the expected event vector in the queue test. Long conditional expressions break before `?` and `:`.

The main risk is an accidental semantic edit slipping in among all the whitespace, so I need to check that each file keeps the same meaning. The names, types and default arguments of `entregue`, `geraAbastecimento`, `iniciaAbastecimento` and `criaAbastecimento` must not change. Member defaults such as `roteiro = false` and `integra = true` must not change. The text of every comment must not change, and the order of the `kColunas` entries must not change, because that order sets the CSV header. The escaping logic in `campoCsv` and the checksum-flipping expression in the test only wrap; their operands and conditions stay exactly as they are.

The formatting touches the tests, the core header, the ledger writer and `respostaPadrao` together, so nothing is left half-reformatted. No new test is needed because behaviour does not change. The existing queue, checksum and clock tests should build and pass exactly as before. A second formatter pass over the result should produce no further changes, which confirms the layout is the tool's output and not an approximation of it.